Nothing checks what a running show does when an effect file it names disappears after the show has been loaded. The player should not stop or go dark. It should report the missing effect once, naming its line and file (the message reads "A(z) 3. sor effektje (b.eff) most kimarad"), and keep cycling through the effects still playable. Shop-window installations run unattended, and someone may delete or replace a file on the device mid-show. While touching these tests, the long lines across the sources should also be wrapped to a narrower width.

A show is checked when it is loaded. The "missing effect" row of badShowsWriteNothing_data refuses a playlist whose file cannot be opened, with a line-numbered message and exit code 2, and writes nothing to the port. That covers a file missing at start. It does not cover a file that vanishes after the show has begun, which is the realistic failure on a device someone maintains by hand. ShowPlayer already forwards PlaylistRunner::problem to m_status.error, so a runner complaint reaches the error output. The test should pin down what the runner actually does at that moment and what text it reports. I still need to read the runner to confirm it skips the entry instead of stalling or ending the playlist.

I want to test through the whole player with the existing Rig rather than poking PlaylistRunner alone. The point is what reaches the port and the error stream when the schedule is running, and the other ShowPlayerTest cases already drive the player tick by tick and compare rig.port.writes against AllOff plus steps(...). Staying in that style keeps the expectations comparable to windowStartsAndStopsWithOutputsOff and clockSetBackWhilePlaying.

The scenario is "[Playlist]\nEffect=a.eff 1x\nEffect=b.eff 1m\n". a.eff runs one round, so the playlist reaches b.eff quickly. Giving b.eff a minute makes it obvious if the player hangs on it: the writes would stop growing or repeat something wrong. After rig.begin succeeds, which proves the show was valid when loaded, I delete b.eff from rig.dir and tick four times. The expected port output is AllOff followed by steps 1, 2, 1, 2: a.eff's two steps, b.eff passed over, and a.eff again from the top. Nothing extra should be written for the skipped effect, and there should be no all-off in between, because the outputs are not being switched off. The show simply goes on.

The message matters too. The file is named once and the line is counted from the show file, with [Playlist] as line 1, so b.eff is line 3. I check that rig.errors() contains "A(z) 3. sor effektje (b.eff) most kimarad", and I use QVERIFY2 with the error text so a wording mismatch shows what was actually printed. One edge case needs a look in the runner: if every effect vanished, skipping alone would spin. That calls for its own handling rather than this test. Another is whether the complaint repeats on every pass over the missing entry. Four ticks cover only one pass, so the test should not claim anything about repetition.

The new slot has to be declared among the private slots. I put it after clockSetBackWhilePlaying, next to the other running-show cases and before the bad-show table.

Separately, the sources still have lines well past the width we want. I reflow them to the narrower limit. That means long QVERIFY and QCOMPARE calls, the newRow chains in the data functions, the QStringLiteral messages in ShowPlayer, the calendar's moment signature and sun-cache key, and the raw show texts in the schedule tests. The formatter also splits the two-string newRow rows in serviceNameFindsShowOrEffect_data and realigns a trailing comment in localMoment. All of this is whitespace only. The strings stay byte-for-byte the same, and adjacent literals still concatenate, so the existing tests should behave exactly as before.